The game is about to keep an unfinished game in the player's data folder and resume it at the next start. That saved file may get damaged, but no fuzz harness exercises its loader. Add a "savedgame" fuzz target alongside the existing ones, so that damaged saves are caught before they reach players.

The fuzz harness header declares one runner per reader of input the game did not write itself. Those are RunTableFile, RunRegFile, RunFontRecord and RunCp932, and TargetNames lists their four names. The saved game is a different case. The game writes it, but the file can be damaged on disk later, and the main window will load it at startup (MainResume.cpp). That makes it a reader of untrusted bytes too. So I am declaring RunSavedGame next to the others, adding "savedgame" to the names comment, and widening the header comment so it also covers files damaged after the game wrote them.

The name-to-harness table needs the matching entry so FindTarget resolves it. The harness itself still has to be written. Like the others, it should load the bytes as startup restore does. A damaged save, or one scored with other tables, has to be rejected cleanly so a new deal follows. An accepted save should be played, saved again, and reloaded, and the harness should abort if the two loads differ.